The driver session's state report covers the menu bar title, the current space, the spaces, what is shown, the groups and the seeded space IDs. It omits which names the user has assigned. Tests and tools that read the report cannot check custom names, so the assigned names should appear in it too.

DriverSession::state() builds a JSON object from the observer: title, current space ID, spaces, shown, group names and seeded IDs. The store_ holds the user's name assignments, but nothing in that snapshot reflects them. A driver comparing states over time therefore cannot see a rename happen. reportIfChanged probably compares successive state() results. If so, name changes would not trigger a report either. That needs a look.

I'll iterate store_.assignments() and add each entry's key under a new "names" field, following the same array-building pattern as groups. I'll keep only the keys, not the name values, because the report just needs to show which entries carry an assignment. If assignments() is an ordered map, the order is stable and unchanged state compares equal. That also needs a check. With no assignments, the field is an empty array, not missing. A test should assign a name, check that its key appears under "names", then clear it and check that the key is gone.